Dropping a .DOCX or .ODT letter, or a .TIF/.TIFF page from a fax or scanner, is rejected today as "Format … Inconnu", even though these are routine documents the viewer should open like .DOC files and pictures. The "Déposez du …" hint in that message is also typed out by hand and has drifted from what is really accepted: it leaves out HPM, HPR, DOC, HTML and HTM, for example. Word-processor and TIFF files should be accepted, and the hint should always list exactly the extensions that are accepted, so users stop being misled.

Right now ClassifyExtension keeps its table as a static array of rows local to the function, mapping upper-case extensions to a DisplayKind. .DOCX, .ODT, .TIF and .TIFF are in no row, so they fall through to Unknown. UnknownFormatMessage builds its hint from a literal, "TXT,EML,INI,RTF,PDF,JPG,JPEG,BMP,PNG,AVI", which nothing ties to that table. That is how the hint came to miss several extensions the classifier already takes.

Adding the new extensions to the literal would fix today's gap and leave the next one waiting. I'd rather the message read the same rows the classifier reads. To do that, the table has to come out of ClassifyExtension. I'll put the row struct and an accessor that returns a function-local static QList into an anonymous namespace. The table is built once, stays private to this file, and both ClassifyExtension and a new AcceptedKindsText can walk it. AcceptedKindsText collects every extension with its leading dot stripped through mid(1) and joins them with commas. UnknownFormatMessage then appends that to "=> Déposez du ". The hint's order becomes the table order, TXT first and AVI last. The wording around it stays the same, and so do the two carriage returns.

.DOCX and .ODT go in the Word row beside .DOC, and .TIF and .TIFF go in the Picture row. Matching stays exact and case-sensitive on the value UpperAZ produces. So ".TIF" and ".TIFF" are separate entries with no prefix confusion, and I must keep the rule that no extension sits in two rows. I'll extend the comment above the table to give the reason for the new extensions. Something else still needs a look: can the display that handles the Word kind open .docx and .odt content, and can the picture display load TIFF? If the image plugin for TIFF isn't deployed, a TIFF drop would get past classification and then fail at display. I need to confirm that before relying on the change.

Along with this I'm finishing the state renaming the header already points to. GlobalState becomes AppState with a document sub-structure. DocPath, DocExt, DocName, DocNewName and DocCount become document.path, extension, name, newName and droppedCount. The bare 0 and 1 for DocSource become DocumentSource::DroppedFile and PastedText. The DisplayKind values get English names: PlainText, RichText, Word, WebPage, Pdf, Picture, Video. The behaviour of TakeDrop, ClassifyCurrentDocument, BeginPaste and FinishPaste doesn't change. They still set the same fields and split the name from the extension the same way. Every caller that switches on DisplayKind or touches the old fields has to follow, including the drop window and the display runner. The header comments that name fields need updating too.

For edge cases: paths with no extension, a trailing dot, or a directory with a dot in its name still yield Unknown. A double extension like a.pdf.txt still classifies by the last part. The hint never shows a leading dot, because every table entry starts with one.

The classification tests should now expect .tif and .Tiff to map to Picture, and .docx and .odt to map to Word, with the upper-cased extension recorded on state.document.extension. .xls stays Unknown. A test on UnknownFormatMessage, or on AcceptedKindsText directly, should pin the exact comma-separated list, so that anyone adding a row sees the hint change with it. The drop-window tests also need their expectations moved to the new kind names.